When the merge driver reads the base, current and incoming versions of a notebook, it reads every cell of each version in full. The only shared work is reusing equal ASCII strings from one earlier document. In a typical merge most cells are byte-identical across the three files, so nearly all of that reading is wasted. Unchanged cells should be reused from the first version read instead of parsed again, and the versions should go on sharing their common text by identity.

Today read_json takes an optional `like` document. An ASCII string equal to the one at the same place in `like` is taken from it, so the versions share strings and compare them by identity. Every container is still walked and rebuilt, though, even when its text is byte for byte the same. The merge driver also picks `like` itself, as versions[0].document or else versions[1].document. I want one shared object that the first successful read fills in with its document and with the text span of each larger container, keyed by the container object. A later read can then recognise a container whose text matches the span at the same place, copy it from the base's objects without reading it again, and still take equal strings from the base.

Spans are string_views into the first version's text, so that text must outlive the later reads. The header comment has to say so. The driver probably needs its buffers, now io::FileText, to stay alive for that reason. Containers with short text are cheaper to read again than to look up. The signature change also reaches parse_json and parse_json_if_any. When the base version is blank, the current version becomes the recorded one. Tests should check that an unchanged cell comes out equal, whether or not its objects are shared, that a changed cell is read fresh, and that a version which is not JSON does not end up as the recorded base.